The user options record (current database, database folder, output folder) hangs off the application object as a public owning pointer. Any code, tests included, can read it before it exists, swap it out or leave it empty, so every caller has to guess whether it is loaded, and the menu code carries its own null check that throws. I want App to own the record outright and hand out a reference that is valid once the application has started. The options-file tests should keep proving the same loading and saving behaviour through that access alone.

Right now the options-file tests reach straight into `app.Options`, a `std::unique_ptr<UserOptions>`. They dereference it for every field they check. The save-then-load round trip copies `*app.Options` and then replaces the whole pointer with `std::make_unique<UserOptions>()` before calling `LoadOptions`. That works only because the member is public and owning. Anything else can also reset it, or leave it null.

The cost is visible in the menu code. `Main` has a private `optionsOf` helper that throws `std::logic_error` when the pointer is empty, and it edits `CurrentDatabase`, `dbFolder` and `OutputFolder` field by field. The fuzzer and one folder test build the record themselves with `make_unique` instead of going through start-up. So "are the options loaded?" is answered in several places, in different ways. I want App to be the only owner and to expose the record through an accessor that returns a reference. Where the question still matters, such as the command-line workplace that keeps no options file, a `hasOptions()` check covers it.

I considered keeping the pointer and just adding more null checks, but that spreads the problem further. I also considered making the record a plain value member. A reference accessor gives callers the same field syntax either way. It also lets App keep its storage private and probably enforce that initialization has happened. The small operations `Main` did by hand move into App as named steps: clearing the remembered database, choosing one, and storing a new output folder and saving it. That way the rules live next to `SaveOptions`.

In this test file the edit is mechanical: every `app.Options->x` becomes `app.options().x`. The one case that needs thought is the round trip. It can no longer swap in a fresh pointer, so it assigns a default-constructed `UserOptions` through the reference. That still empties all three fields before `LoadOptions`, so the test still proves the values come back from the file and not from memory. The snapshot `saved` becomes a copy of `app.options()`, which is equivalent to the old `*app.Options`. The first test's `start` value is still a `QString` copy taken before loading, so the "keep the default folder when its line is missing" comparison is unchanged.

Other places need the same treatment. The folder tests switch to the accessor. The test that used to build its own record on an uninitialized `h.app` now uses `h.initialized()`. Because start-up now creates the default folder, that test must first remove the Documents folder before writing a file in its place, so the output folder really cannot be settled. The command-line test asserts `hasOptions()` instead of the pointer's truth. The fuzzer calls `InitializeApp()` instead of creating the record. `Main` drops `optionsOf` and the `<stdexcept>` include. `AskUser`'s boolean also becomes an enum in the call sites I touch. I should still check for other readers of `Options` across the project, which will probably fail to compile and be easy to find.

The tests should pin down that behaviour has not moved. Up to three lines are distributed into the fields, and a missing line leaves its field alone. A save-then-load round trip preserves paths with blanks and non-ASCII letters. An absent file leaves the record as it was. Oversized files are read only as far as their three lines, with a line of exactly `App::LongestOptionsLine` still loading. None of these cases may add user messages.